When an attempt to reach the controller times out and the retry goes out, the answer to the first attempt can still arrive late. The exchange then takes that late answer as its own, and the retry's real answer is left for the next exchange. From that point every reply answers the request before it. On archive reads this shows up as pages shifted by one, and nothing reports the error. Requests and replies should stay matched however late a reply comes, and a reply that belongs to an earlier request must never be taken as the answer to a later one.

Today RunExchange calls SendReceive up to the attempt count. Each call sends the request, clears `reply`, and takes the first complete frame that arrives before the deadline. A silent attempt only means its answer has not come yet. If it comes after the retry is sent, SendReceive accepts it, the CRC and command byte check out, and the exchange succeeds. The retry's own answer is still on the way. On a serial link the purge after the exchange may throw away part of it, but whatever arrives after the purge, and everything on Ethernet, lands in the next exchange. The cause is that nothing records how many answers are still owed.

So I count them. RunExchange resets `sent_`, `answered_` and `stillOwed_` at the start. SendReceive bumps `sent_` once the write succeeds, and bumps `answered_` once a reply has begun, meaning at least the start and address bytes. When an exchange ends successfully with `sent_ > answered_`, the drain runs before the purge. It waits at most one more reply timeout, and it frames bytes the same way the reader does: sync byte 0x33, an address byte equal to `reply[1]`, and a length byte of at least 6. Each whole frame counts off one owed answer, whatever its check, because a damaged late answer is still an answer. The drain keeps the exchange's `errorCode`. It logs what it reads into `receivedLog_` within bounds. It stops on abort or on a lost link, and leaves the lost link for the next exchange to report. It also returns early once the count reaches zero, so a prompt late answer costs little time.

Anything still owed after the drain, or everything owed when the exchange failed, passes to the next exchange as `owed_`. For that I keep the previous request and the reply taken for it. While `owed_` is positive, SendReceive tests each complete frame for staleness, drops it and keeps waiting if it is stale, and decrements `owed_`. A frame is only called stale if its CRC is good and its command byte matches this request. For commands 1 and 2, the echo at bytes 5..7 (compared with request byte 5 or byte 21) identifies the request outright. Otherwise, an identical copy of the last reply counts as stale only when the request differs. Repeated polls of the same thing legitimately return the same reply, so I can't drop those. After a failed exchange the last reply length is 0, so only the echo test can fire.

Waiting a fixed extra timeout after every retry would be simpler. But that penalises retries whose late answer never comes, and it still would not catch answers slower than that window. Purging harder doesn't help either, because it cannot reach bytes that have not arrived yet.

The heuristic can't see everything, so the archive reader needs its own guard. Pages within one read never repeat, so a page whose records equal the previous page's means the replies are out of step. That should fail the read with a new error code, `kErrOutOfStep`. The message table's own count goes up by one to match. The simulator probably needs a rule that holds replies back late and sends those queued behind them in order.

Tests should pin down three things. A reader script where the second reply repeats the first must end failed with `kErrOutOfStep`, for both the index and the period reads. With delayed replies in the simulator, a late first answer followed by the retry's answer must leave the next exchange with its own reply. A repeated identical request must still accept an identical reply.